The settings header declares and defines a long list of globals that really belong to other parts of the program. These include the auto-save counters and folders, the FITS header texts, the telescope and guider guiding values, and the filter-wheel names. Any code that wants a FITS header text or a guider backlash has to include the settings module, and the settings module has to know every subsystem's variables. Each subsystem should own its persisted values, with their declarations and defaults. The settings module should keep only what is truly its own: the UT offset and the camera-operation options. The 1394-byte settings record must still load and save exactly as before.

Today the settings header declares, and its source file defines with defaults, almost everything the settings file stores. That covers auto_save_num and the auto-save folders, FITS_Obj through FITS_SBIG plus Filter_Index, the slew, backlash and hysteresis values of the main camera, the guider's short-typed equivalents and guider_theta, the direction letters n, s, e and w, and filter_wheel with Filterbox_Filter_Name. The FITS header even carries a comment sending readers to settings/settings.h for its own persisted header values. Ownership is inverted: the file format dictates where a variable lives, not the code that uses it.

What I want is for each subsystem to hold its own persisted variables and supply the rows that map them onto the record. LoadINIFile and SaveINIFile then walk those rows. The settings module keeps only FITS_Diff, under a "UT offset" heading, and the camera-operation block (fast_par, focus_delay, gotcontrolbox, use_saved_values, default_back and the rest). I considered simply splitting the header into several headers that the settings source still defines. That would tidy includes but leave the settings module knowing every variable. Letting owners contribute rows keeps the record layout in one place per field and removes the coupling.

Concretely, the FITS header texts move to files/fits.h and are defined in the fits source with the same defaults: "Halvorn CCD" for FITS_Ins, "None" for FITS_Filter, 0.0 for aperture and focal length, and 0 for FITS_SBIG. The misleading comment there becomes a short note that FITS_Diff stays with the UT time base. The auto-save, guiding, guider and filter-wheel variables probably belong in their respective modules. Where exactly each lands, and every file that currently includes the settings header only to reach them, still needs a look. Those includes must be switched or the build breaks. The defaults must travel unchanged, for example Filter_Index 3, guider_slewdefault 2, guider_slewx and guider_slewy 6, and ignore_backlash and ignore_RA_angle 1.

While the FITS helpers are being reworked as the settings file's shared helpers, I also want text cards to round-trip a quote. fits_text_card currently appends the value raw, and fits_card_value stops at the first quote, so an apostrophe in OBJECT or OBSERVER truncates the value on reload. I'll double each quote on write, read two quotes as one, and never cut between a pair, so the closing quote stays at or before column 80. A value without quotes keeps the old behaviour, including losing its closing quote when too long, so existing files are unaffected. fits_split_text then has to count a quote as two columns. A fixed 68-byte array no longer fits that, so it returns four strings. fits_join_text's limit on the fourth piece changes too: the text ends at 255 characters but the fourth piece is never limited to fewer than 51 of its own characters.

The edge cases are a quote landing exactly at a piece or card boundary, an empty or null text, and a zero byte in a damaged card, which still ends the value.

Tests should pin down several things. A settings file written before and after the move is byte-identical for the same values. Loading fills the relocated globals. Their defaults are unchanged. A text card with quotes reads back identically. A quote-free long value still produces the old card. A history text full of quotes splits and rejoins without loss up to the stated limits.